When the search index is rebuilt and an allocation fails partway, the index can be left half-made: the text starts are complete but the name rank table is short. The check that decides whether a search can use the index looks only at the starts, so a later search trusts an index it should not. A rebuild that fails at any point should leave an index that every search rejects and rebuilds, and the fit check should catch a short rank table.

Today rebuild_search_index lays out the text, starts and name_rank tables directly into the caller's index and does no cleanup if an allocation throws. store_entry in the cache code wraps its call in a try that runs clear_search_index and rethrows. Other callers get nothing like that. search_index_fits also checks only that starts has items.size() * 3 + 1 entries, so an index with full starts and a short name_rank passes.

I want the cleanup in the rebuild itself, not copied into each caller. I'll move the current body into an internal lay_search_index in the anonymous namespace. The public rebuild_search_index then calls it, runs clear_search_index on any exception and rethrows. That lets me drop store_entry's own try/catch, which leaves a plain call. clear_search_index is noexcept, so the catch block cannot throw a second time. I'll also make search_index_fits require name_rank.size() == items.size(), so a short rank table is caught even if it arrives some other way. An empty item list still fits any index.

For tests I'll use the failing-allocation sweep. It fails each allocation in turn, using a fresh SearchIndex each time so that every table really allocates. After each failed rebuild, text, starts and name_rank must be empty and the fit check must say no. The sweep stops at the first rebuild that succeeds, and that index must fit. A second test builds a good index, pops one entry off name_rank, and expects the fit check to reject it.